Today the tool can only install the node: it removes whatever node container exists, running or not, and launches a fresh one. Updating a running node this way throws away the old container. If the new one fails, nothing is left to return to. Nothing carries over the validator address or the data directory the node was launched with, either. I want an update that keeps the node's launch choices, stops the old node gently, and keeps it aside as a fallback until the new one is known to work. Keeping the fallback lets a failed update be undone.

Right now this header's Docker calls cover the install path. It checks whether a node container runs, builds the image, force-removes the old container with "rm -f", launches with runArgs, and reads back the launch arguments through inspectCommandArgs. That last call asks for {{.Config.Cmd}}, which Docker prints as a bracketed, blank-separated list. An argument holding a blank or a "]" cannot be told apart from its neighbours in that form. So it is not enough to recover a validator address and a data binding exactly enough to relaunch with them. The force-remove is also too blunt for an update, because it destroys the only copy of a node that works.

The update needs a second container name, orvo-node-previous, alongside orvo-node. I will declare the argument lists for its steps here: listing which of the two containers exist, stopping the node with a timeout, renaming, starting, removing a stopped container, removing an image, and putting the node image's name back on an image id. Different Docker clients word their errors differently. So each call names its target exactly, and the code never has to interpret error text. The container list uses two anchored name filters, "^orvo-node$" and "^orvo-node-previous$", so that no other container whose name merely contains the node's name can match. Its answer becomes a pair of flags. The remove call for a stopped container deliberately leaves out "-f", so that Docker itself refuses to remove a running one. Removing an image goes through runSilent, because Docker refuses while a container still uses the image, and that refusal is an expected outcome rather than a failure. Tagging is silent too, since nothing reads its result.

To learn a container's facts, I considered adding more bracketed templates, one per field. But every one of them would share the same ambiguity. Instead I ask for one JSON object built with {{json ...}} over the command, the host binds, the state status, the restart count and the image id. That object is parsed into a struct. The parser must turn a null command or bind list into an empty list, and it must reject anything that is not an object with the expected types. Its error should carry the text with control characters escaped. The struct's restart count is an int64, so the header needs <cstdint>, and it needs expected.hpp for the Expected result.

On top of the facts sit a few small readers. isRunning treats "restarting" like "running", because Docker is about to run the program again. validatorOf takes the argument after the first "--validator-address" and gives none when the option is missing or comes last, which means the node only syncs. dataBindingOf returns the host side of the bind at containerDataPath. That host side is either a path or a named volume such as "data", and without such a bind there is none.

Elsewhere, the installer's phases probably need to become functions of their own so the update can reuse them. Those phases are readying Docker, choosing the network flags, and checking the validator address and the data directory. runInstaller should also report whether it found the node running, instead of printing the status report itself.

Tests should pin down the exact argument lists, including the anchored filters and the JSON template. nodeContainersFrom should be checked on empty, one-name and two-name answers. containerFactsFrom should be checked on good input, on null lists, and on malformed or mistyped input. The readers need their edge cases covered: a validator option in last position, a bind that is not at the data path, a named volume, and an argument that holds blanks or "]" and must survive intact.